The modifier-and-mouse-button set (TShiftState and its flags) is defined inside the shortcut header. Code that needs only shift state has to pull in all the shortcut machinery, and a second definition elsewhere would clash. The set should live in one shared place that the shortcut code reuses.

Right now this header declares TShortCut and its sc* constants, and it also defines the TShiftStateItem enum (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble) and the TShiftState alias. Shift state is a general input concept. Mouse and keyboard event code probably needs it without caring about shortcuts, so keeping it here couples unrelated code to shortcut parsing. It also invites a duplicate definition, which would conflict. I am moving the enum and alias into their own framework header, framework/ShiftState.h, and including that header here. ShortCut and ShortCutToKey still take TShiftState, so existing includers keep compiling without edits.

The new header has to keep the same bit values, because stored or combined states depend on them. The underlying type must stay unsigned so bitwise ORs still convert to TShiftState. I still need to search the project for any other copy of these definitions and remove it. A test should check that each ss* value is unchanged and that ShortCut/ShortCutToKey round-trip Ctrl+S as 16467.